When a take-back of the macOS proxy settings fails or is cut short, the stored snapshot of the user's own settings stays behind with no connection state. Nothing acts on it until the next launch or connect, so the gateway proxy can stay in force in the meantime. Worse, a later disconnect would put that snapshot back even if it was already applied, undoing changes the user made since. The take-back should be retried while the app runs. A snapshot that was already put back should be dropped instead of replayed. The state answer should also say when a take-back is still pending.

Today `restoreLines()` and `restoreSnapshot()` read the snapshot straight from user defaults through `loadRecord<MacProxySnapshot>`, and `performDisconnect` replays it whenever it exists. A snapshot can outlive its take-back in two ways. The restore lines can fail, and then it stays until the next launch or connect. Or the restore succeeds but the removal fails, and then replaying it later undoes what the user set since. The record alone can't tell these cases apart. So I'll store the snapshot with the proxy it was taken for, and write a second copy through a store built on `env_.defaults` and `env_.snapshotCopyPath`. `sysproxy::snapshotStillOwed` can then check whether the live settings still carry that proxy. The restore helpers take the snapshot as a parameter, so each caller decides which copy to use.

For the retry, the natural hook is the state query: when no connection state exists, `connectionStateValue` calls `retryOwedTakeBack`. I don't want a timer. The query is already called often, and the retry has to stay cheap and bounded. I'll keep three atomics: one so only one retry is queued at a time, a failure count capped at three, and a next-allowed time set 30 seconds after each failure. The retry is skipped while terminating and while a connect is in flight, because a connect stores its snapshot before its state. Inside the queued item I check again, since a launch clean-up or a connect queued ahead may already have settled things.

Other parts need matching edits. `applyProxy` saves the proxy with the snapshot, `failConnect` restores the loaded copy, and `connectionDetails` reports `takeBackPending`. Tests should cover three things: a put-back snapshot is dropped, not replayed; retries stop after three failures and respect the pause; and no retry is queued while a connect is in flight.